The record button on the face plate's status row is a small 25-pixel switch button with "REC" as a glyph, and it reads poorly. It should become a standard checkable tool button whose face shows a round lamp, dark while idle and lit red while recording, next to the word "Rec". Its checked state should follow the recording. The elapsed-time label beside it gets a little less room and a smaller font, so the status row still fits before the tuning buttons. The menu item, the key, the tooltip and the clicked behaviour must all work as they do now.

Today the panel builder creates recordBtn as a TOvSwitchButton. It sits at kRecordButtonX 249 and is 25 pixels wide, with caption "REC", glyph and button modes set, and red and dark on/off colours. The face plate connects its clicked signal to RecordClick. The recording tests read the lamp state through isOn(), and both the test file and the face plate include controls/ov_switch_button.h. The widget works, but its look is fixed by that custom control. The 25-pixel face is too small for a proper lamp and a readable label.

I am replacing it with a plain QToolButton that is checkable and carries an icon. The icon has an Off pixmap with a dark ellipse and an On pixmap with a red one, both followed by "Rec". Qt then draws the lamp from the checked state, and I do not have to paint it myself or keep the switch button's colour setters. I considered keeping TOvSwitchButton and only widening it. That would leave the "REC" glyph rendering as it is and keep a custom control just for one lamp. The tool button also gives a normal pressed look and keeps the same clicked signal, so RecordClick stays connected the same way, only now through QToolButton::clicked.

The geometry has to be rebalanced. The button moves to 248 with a width of 38, and the time label moves to 287 and narrows to 35. That is why the label gets a 7-point font, so text like "1:05" still fits. kSignalButtonX at 222 does not move, so the button still starts after the signal history button. The PanelControls member changes type to QToolButton*, and both includes of ov_switch_button.h give way to <QToolButton>.

One edge case is that a checkable button toggles itself on click before RecordClick runs. The code that shows the recording lamp therefore has to set the checked state from recording_->recording() explicitly, and not trust the click. This matters when a start fails or asks a question, or when the input vanishes and the button must go back to unchecked. I need to go over showRecordingLamp and any other place that called setOn or isOn on recordBtn and move them to setChecked and isChecked.

The tests should pin the lamp state to the recording state through isChecked(). Starting and stopping by the menu item, the button or the key must check and then uncheck it. A scheduled start through the desk must check it. A vanished input must leave it unchecked, with the disconnect reason in the tooltip. The existing assertions on the label text, the level bar and the tooltip stay as they are. Only the isOn calls move to isChecked, and the test drops the switch button include in favour of QToolButton.